When a password-protected PDF is opened and its password prompt is cancelled, the helper that serves page images seems to keep remembering that a password was needed. If a different file is then opened in the same helper, the answer may still be shaped by that earlier file. A damaged file that has no protection should be reported as damaged whether or not a protected file came before it. Today it may instead get a password-related answer. Whether a document needs a password should belong to that document alone, so that errors shown to the user are correct for the file actually open.

The page server hands page requests to helper processes through `helpers(10s, kHelperMemoryLimit, 1)`, which here is a pool limited to a single helper. Each document is opened with `begin_document_open` on the shared `DocumentState`. When a protected file is asked for a page without a password, the reply is `401 password required`. My suspicion is that the fact "this needed a password" is stored at the helper or server level, not tied to the document it came from. When the next document fails to load, the stale mark probably changes how that failure is reported. An intact file in between does not clear it.

I want the password mark to be owned by the document it came from. It should be keyed to, or reset with, whichever document the helper currently holds. One option is to reset the mark whenever a page opens successfully. But that hides the real issue: the mark would still leak into any failure that comes before a success. Linking it to the document identity covers every order of events. I still need to check where the helper learns that a document was replaced, and make sure the mark is dropped there. Any cached open-failure state needs the same check.

The test should compare against a baseline rather than hard-code the damaged file's error text, because that text comes from the PDF engine. First I open only the damaged file in a fresh server and record the answer, expecting a 500 status. Then I open three files in one fresh server with the single helper: the AES-256 locked file (user password "pw"), the ordinary fixture, then the damaged file. The expected answers are 401 password required, 200 image, and exactly the baseline answer.

Putting the ordinary file in the middle also proves that a successful open does not hide the bug in some orders and not others. Each request waits up to 10s on a promise, so a hang shows up as a readable "no answer" entry instead of a stuck test. The test needs the `app/open_document.hpp` include for `begin_document_open`.